The tagger's statistics load on their own, and the counts of written forms that annotated texts give are ignored even when that file sits next to the statistics. When the form counts are present, they should come along with the tag statistics, so tagging can use them to pick a word's analysis.

Today TagModel::load opens the statistics file, gives up with nothing if it cannot be read, and otherwise returns whatever parse makes of the text. Nothing looks at the statistics' directory. A FormCounts type with its own load now exists, but it has to be attached to a model somewhere. The simplest place is the load step: once parsing succeeds, I look for formes.la in the same directory as path, using QFileInfo(path).dir(). If it loads, I hand it to the model.

The form counts are optional. If the file is missing or unreadable, the model still loads without them. If parse fails, I don't look for them at all. I store the counts behind a shared_ptr to const so that copying a TagModel stays cheap. I add setFormCounts so that tests can attach counts to a model built with parse, without touching files. The header needs the matching accessor and member. A test should check that a directory holding both files yields a model whose formCounts() is non-null.